When a batch export runs over a folder in which some pictures are damaged, the failure messages do not say which files are at fault, so the user cannot tell what to replace. A damaged picture may be cut short, may contain bytes that are not an image, or may be empty. For each such picture, the export should report an error that names the file's full path. It should carry on past that picture and finish with a failing exit status, so that scripts and users can find and fix the broken files.

The export test suite already builds folders of generated pictures in initTestCase and checks the program's exit code and expected output lines in run_data. Nothing there covers unreadable pictures, so I can't be sure the error for a bad picture names the file at all. I want to cover the three realistic kinds of damage in one run. One picture is truncated to its first 20 bytes. One is 3000 bytes of 'x', so it has content but is not an image. One is empty. I still need a look at how the export reads pictures, because a decoder may react differently to each of these, and only one of them might get a clear message.

To set this up I write two good pictures into a new folder. I copy p01.jpg's first 20 bytes over itself, then add p02 and p03 as junk and empty files. Since there are four pictures in the folder, I add a template project with four slots, built with the same templateProject helper and a per-picture output pattern. That way the run reaches every picture and does not stop early over a mismatch in count.

The test row expects exit code 1 and the line "Picture file '<path>' can't be read." once for each of p01, p02 and p03, each with the full folder path. That pins down three things: the message names the exact file, the export keeps going after the first failure instead of aborting, and the overall run reports failure. It is probably worth checking whether the program's error path still needs adjusting so that all three messages appear and not only the first.